Several benchmarks each build their own main window by hand. Each one starts the widget application, writes the setup-done settings into a RegistryStore, constructs a TForm1, stops its start timer, opens a new document and clears the modified flag on teardown. The copies can drift apart and clutter the benchmarks. I want one shared test-support helper to provide this ready window so every benchmark sets it up the same way.

The fine-tune benchmark's BenchWindow does everything itself. It calls ensureWidgetApplication with its own app name and writes kSetupVersion and kSetupDoneMarker under kSettingsKey so first-time setup is skipped. It then builds a TForm1 with MainWindowOptions pointing at its store, stops startTimer and opens a new TSandbox. Its destructor zeroes header.modified so closing does not raise the save question. The guidance and mode-change benchmarks repeat this almost word for word, and they also load testdocs::largeDocument and call documentLoaded.

I'll move all of this into a shared ProgramWindow in test support. It takes the application name and exposes window and document. It handles the modified-flag reset on destruction and offers loadLargeDocument, which returns the ItemList. Inheriting from it lets BenchWindow shrink to a constructor that passes the name. Existing uses of its members, such as store, window and document, should keep working if the names stay the same, though I still need to confirm the helper exposes all three. I also need to check that the include of WidgetApplication is no longer needed directly. A test should pin down two things: the window comes up with setup treated as done, and teardown closes it without a save prompt.